The warnings of the last run appear in the main window's status bar as a plain label. When the text is longer than the room left, the label simply cuts it off with no sign that anything is missing, so users may think they have read the whole warning. While warnings are shown they also have to share the bar with the progress bar, which is idle then. The wanted outcome is that a long warning line visibly ends with "..." where it is shortened, that the full text stays in the tool tip, and that warnings take the space the idle progress bar would otherwise use.

Today lbStatusText is a plain QLabel in sbMain, set to plain text with an Ignored horizontal size policy. ShowRunWarnings joins the lines with two spaces for the label text, joins them with newlines for the tool tip, and shows the label only when there are lines. Because the width policy is Ignored, the status bar can shrink the label below its text width, and QLabel then clips the text without any marker. The progress bar pbMain stays visible beside it even though no run is in progress when warnings are shown, so it takes width the warnings could use.

I want to keep it a QLabel so text(), setText and setToolTip keep working as they do now. I'll use a small private subclass that paints the text elided on the right through the style's drawItemText, using contentsRect and fontMetrics().elidedText, so text() still returns the full string and the tool tip still carries every line. The subclass also reports a minimumSizeHint of zero width (height kept from QLabel), so the layout never forces the label wider than the bar can give. Word wrap and rich text do not matter here because the label is plain text on one line. ShowRunWarnings also hides pbMain while there are warnings and shows it again when the list is empty, so the two swap places. I should check whether other code sets pbMain's visibility during a run so the two do not fight.

A test should pin down that text() returns the full joined string after ShowRunWarnings, that the tool tip has the newline-joined lines, that the label and the progress bar are never visible together, and that an empty list hides the label and brings back the progress bar.